When a library holds icons whose stored data is damaged (cut short, or the row gone entirely), exporting them does not handle it cleanly. Every export kind (separate ICO files, PNG images, or a single ICL) should leave those icons out, still write all the readable ones, and report failure. The progress log should say, where each missing icon's file would have been, that the icon could not be read, naming it by id. The final summary should list the ids that were left out. Users need to know exactly which icons did not make it.

The library already notices damaged data as it reads. GetIconData returns empty for an icon whose bytes are not a usable icon, GetIcon fails, and the unreadable ids are collected. The export path probably either writes a broken or empty file for such an icon or reports it as an ordinary write failure. Both are wrong. A write failure means the target could not be written, while here the source could not be read, and the user should see that difference. So I want the export result to keep these ids in their own `unreadable` list, apart from `failed` and `failedIcons`. Ok() should be false whenever that list is not empty, and `nIcons` should count only the icons actually written.

I check readability per icon inside ExportIcons, before any file name is chosen. The alternative is filtering the id list up front, but that would lose the log position and numbering. Each skipped icon gets a log line at its own place, of the form "0002. FAILED! icon 2 could not be read". I name the icon by id, not by its stored name, because a missing row has no name, and an untitled icon would otherwise show up as "(Untitled)". The ICL branch collects images into one file, so it needs the same skip, or it may abort the whole file or add an empty group. The end text should come from one helper, ZsLeftOutIconsText, giving "2 icons could not be read (ids 2, 3) and were left out", so the GUI and CLI word it the same way.

There are two edge cases. Truncated data keeps its row but is not a readable icon. A deleted row has nothing at all. Both must land in `unreadable`, in request order. The untitled icon matters because, if the check came after naming, a "(Untitled).ico" file would appear. In the same way, "Gone.ico" must not appear for the deleted row.

The test builds three icons, damages two with SQL, then runs all three export kinds in a loop. For each kind it checks the result fields, the absence of those files, four log lines with the exact failure lines in the middle, and the outputs. The ICO folder should hold only Good.ico, the PNG folder two files, and the ICL one icon.